During a root search there is no way to see which root move the engine is working on, or how many root moves it has already searched. Front ends and users want live per-move progress, like the "current move" and "move number" that UCI-style GUIs show, so that long searches do not look stalled.

search_root handles the hash move first. It searches that move with the full window, then loops over global_moves up to root_moves_end and skips the hash move so it is not searched twice. Each move bumps node_count, makes the move and recurses through child. Nothing in this flow reports which move is being searched or its place in the order, so any progress display has no input. The natural hook is a single call made right before each move is made, taking the move and a running index. I will keep a local counter, searched, that starts at zero. The hash move gets index 0. The counter advances only for moves that are actually searched, so the skipped hash move inside the loop does not leave a gap in the numbering.

The reporting itself belongs in a small progress module that search_root includes. That keeps output formatting and any rate limiting out of the search code. That module still needs writing: it has to decide what to print, whether indices are shown 0-based or 1-based, and how to throttle output at shallow depths. A test should check that the hash move is reported first at index 0, that indices then run contiguously over the remaining moves, and that the hash move is never reported twice.